The ISAM test fixture does its own plumbing. It builds a per-test folder under MARVEK_HOME (falling back to /tmp), starts and stops the engine by hand, and carries private helpers for reading and writing whole files. Other test suites need the same things, so each keeps its own copy, and the copies can drift apart. The ISAM tests should use the project's shared test support for scratch folders, engine sessions and whole-file byte access. The tests themselves should check exactly what they check today, so that fixes to the shared helpers reach every suite.

Today `IsamTest::StartWith` works out a folder path itself. It reads MARVEK_HOME or uses /tmp, appends "isam" and the test's suite and name with slashes replaced, wipes the folder and recreates it. It then asserts that `BTStartEngine(buffers)` returns the requested count. `TearDown` stops the engine if it is started and frees the section buffer. File contents go through two static helpers, `ReadAll` and `WriteAll`, which wrap an ifstream and a truncating ofstream. Every ISAM test file calls these: the main tests, the journal tests, the rebuild tests and the index tests.

The support layer already provides all of this. I am moving the fixture onto it. A scratch folder object replaces the hand-built path. An optional storage session is emplaced with the buffer count and reset on teardown, in place of the start/stop calls. `ReadWholeFileBytes`, `WriteWholeFileBytes` and `FileSizeOf` replace the private helpers, pulled into the `marvek::test` namespace with using-declarations in the fixture header. Declaring the folder before the session matters. Members are destroyed in reverse order, so the engine shuts down before the folder goes away. `StartWith` resets the session before emplacing a new one, so starting again with another buffer count stays clean. The default buffer count comes from the shared constant for storage page buffers rather than the literal 31. I still need to check whether that constant has the same value.

I could have kept the old helper names as thin forwarding wrappers inside the fixture to avoid touching the call sites. That would leave two names for one operation and hide which helper a test really uses. Renaming at every call is mechanical, and the new names say plainly that the whole file is read or written.

One side effect is that the fixture header no longer includes `<filesystem>`, `<fstream>` or `<cstdlib>`. This file uses `std::filesystem::exists` in the journal and erase tests, so it has to include `<filesystem>` itself. The rebuild tests need the same, because they call `std::filesystem::remove`. `Base()` and `File()` now return the folder joined with a name, converted to a string. That only works if the scratch folder's join yields something convertible to `std::string`, which I should confirm when building.

A few call sites need care. `WriteWholeFileBytes(Base() + ".DIA", {0})` and the three-byte journal literal rely on the parameter being a byte vector that a braced list can initialise. If the shared helper takes a span or some other type, those calls need adjusting. Several tests index straight into the result, such as byte 20 of the data file or bytes 12 to 15, 26 and 27 of the index. Those depend on the file having been written in full, which the old helper effectively assumed as well. Behaviour when the file is missing may differ between the old and new helpers, but every read here follows a call that writes the file. In the index test, comparing sizes through `FileSizeOf` avoids loading the whole index just to call `.size()`. The stored value becomes `int64_t` to match that helper's return type.

No test expectation changes. Header layout, rebuild markers, journal handling, error numbers and compaction sizes all keep their current offsets and values. The verification is that every ISAM suite passes unchanged on the new fixture. It should also be checked that the scratch folder is fresh for each test and that restarting with a different buffer count still works.